The memory benchmark counts the video worker's growth by its whole resident size. That includes pages of code and of regions it shares with the client, and those shared regions are already counted in the client's own resident memory. Playback cost therefore comes out inflated. The worker's share should cover only the memory it allocates itself, measured from when it is set up, so the figure against file size is honest.

Today spawn records residentAtStart from workerResidentBytes, which reads the second field of /proc/pid/statm and multiplies it by the page size. startVideoWorker pushes that value into r.bases, and that is probably what videoWorkerBaseBytes hands back. The benchmark subtracts the base from the current workerResidentBytes. Resident pages include file-backed and shared mappings. As frames and sounds are written into the regions shared with the client, both processes count those pages, so they are charged twice. I want only anonymous memory. /proc/pid/status has an RssAnon line in kB. statm's shared column could separate anonymous memory from shared-memory pages, but I don't reuse statm and read that line instead.

The new workerAnonymousBytes scans for a line starting with "RssAnon:", parses the number after the eight-character prefix with strtoull, and multiplies by 1024. That needs <cstdlib>. It returns 0 if the file or line is missing. spawn stores the value in a new anonymousAtStart, and the bases use it, so the base and the later reading share the same unit. residentAtStart stays in place for other users. The header comment and the benchmark description need rewording, and the benchmark's total should call workerAnonymousBytes. A test should check that a worker's growth from the shared frame region adds nothing beyond the client's count.